The downloader page and the main dialog each install an application-wide event filter to catch Enter and Esc. Both filters see every event in the application, and each repeats the same ancestor check and button-pressing logic. Only one shared place should handle these keys. Esc should still close nothing, Enter should still press the focused button, and Enter in the address field should still start a download. This should also hold when the page stands alone.

Today both DownloaderDlg and CorvaneDlg call qApp->installEventFilter(this). Their eventFilter overrides check IsEnterOrEsc, skip widgets that are neither the window nor its descendants, and call PressFocusedButton. DownloaderDlg also clicks m_btnDownload when Enter lands on m_editUrl. Because both filters sit on the application, every event in the program passes through both of them. The key logic is written twice, and the two copies can drift apart. I plan to move this into a shared DialogKeys helper. DialogKeys::Hold(window) takes over the Enter/Esc suppression and the focused-button press for a window and its children. DialogKeys::SetEnterAction attaches a per-widget Enter callback, which the address field uses to click 下载. The helper's own implementation and how it is reached from these files still need a look.

After the change, DownloaderDlg's filter only needs to watch m_editUrl for FocusIn so that PasteFromClipboard keeps working. It is therefore installed on the line edit instead of the application. CorvaneDlg loses its eventFilter entirely, including the header declaration, and both files drop the QKeyEvent include. One edge case is the page embedded inside CorvaneDlg: both windows then call Hold. The helper probably must not press the focused button twice, and the address field's Enter action must win over the generic button press. Tests should cover four things. Enter in the address field clicks download exactly once. Enter on a focused button presses it. Esc closes neither the standalone page nor the dialog. Focusing the address field still pastes from the clipboard.